The chart's axes, ticks and axis labels are drawn at hard-coded pixel positions such as (160, 160), (480, 160) and (30, 460), with tick spacings of 30 pixels. Nothing ties these numbers to the panel rectangles, the panel origins or the AU scales that the plots themselves use. If any of those change, the axes and ticks quietly stop matching the data. The axes should follow the panel geometry and scales the plots already use. With today's layout the rendered picture must stay exactly the same, pixel for pixel.

Right now DrawChart frames the panels from named rectangles, then draws everything else from literal coordinates. The orbit panel's axes cross at (160, 160) and run from 20 to 300. Its ticks sit every 30 pixels from 40 to 280, which makes four on each side of the origin, and the comment calls that a tick every 10 AU. The rotating panel repeats this around (480, 160). The distance panel's axes meet at (30, 460) and reach up to 340 and across to 620. Its time ticks run every 30 pixels from 60 to 600 and its AU ticks from 370 to 460, and the "AU" and "20" labels sit at fixed rows. The "10 AU" labels are also pinned at x 175 and 495, between rows 140 and 150. The 30 in each case is really a scale times a distance: 10 AU in the upper panels, and 20 AU at the 1.5 pixels per AU the distance comment mentions.

This is a coupling problem, not a visible bug. The plotting code probably already has names for the panel rectangles, the upper origin row, the two origin columns, the distance baseline and first column, and the pixels-per-AU scales. The axes should be written in those terms. Then a change to the layout or a scale carries through to them.

I'll express every coordinate as an offset from those names. The axes stop 10 pixels inside their panel, the ticks are 5 pixels long, and the upper tick spacing is 10 AU times kUpperPixelsPerAu. The upper ticks reach four spacings either side of the origin. The distance AU tick is 20 AU times kDistancePixelsPerAu, with three of them above the baseline plus the one on it. The distance axis sits one pixel left of the first data column. The "10 AU" labels move with their origin, at 15 pixels right and 10 to 20 pixels up. The "AU" and "20" labels follow the panel top and the first AU tick. I'm leaving the legend bars and their little tick marks as they are. Their positions belong to the legend, not to the axes. The right edges of the "10 AU" rectangles stay literal, since they only bound the text.

For the pixel output to stay identical, the derived values have to reproduce the old ones exactly. That holds only if the panels' top, bottom, left and right edges are 10 pixels beyond the old axis ends, so I need to check the rectangles against 20/300, 340/620 and 340/620. The tick spacings go through static_cast<int>. That is exact for 10 × 3 and 20 × 1.5, but a non-integral product would be truncated silently. The distance time ticks now run while x stays strictly below the axis end, instead of up to a fixed 600. With the axis ending at 620 that still gives 60 through 600. But a tick that would land exactly on the axis end would now be dropped, which I think is the right behaviour.

Since everything here is constexpr and derived from other constants, the compiler only catches type errors, not placement errors. The check that matters is the picture. The existing test that paints the default run and compares it byte for byte with the reference picture should pass unchanged. That is the real proof that each derived coordinate equals the literal it replaces, and I'd want it run before and after.

Nothing outside DrawChart should need to change. It only reads constants that presumably already exist for the plots. If any of them turn out to be file-local to the plotting code, they'll have to be made visible here.